When a listing goes to standard output, a line feed is always printed after it. Some callers need the listing to end exactly where its own text ends, with nothing extra after it. They should be able to ask for that. The existing behaviour stays the default for everyone else.

Today TerminalSink::Finish writes a single "\n" to standard output whenever printing_ and printed_ are both set. That compensates for listings that lack a trailing line feed of their own. It is unconditional, though. A caller whose output must stay byte-exact, or that adds its own terminator, has no way to suppress it. I will add a trailing constructor parameter, endLine, that defaults to true and is stored in endLine_. Finish then checks it before the other conditions. Because of the default, existing constructions keep their behaviour without edits. I prefer this to stripping the newline at call sites, because the sink is the only place that knows whether anything was actually printed.

Edge cases stay as before. If nothing was printed, or printing already stopped, no newline goes out either way. With endLine false, the StopPrinting path on a failed newline write can no longer trigger. The file side is unaffected. Callers that want the new behaviour still need a look to pass false. Tests should pin three things. The default still appends exactly one line feed after a non-empty stdout listing. Passing false yields output identical to the written text. An empty listing gets no line feed in either mode.